The tests for taking the installer's secrets out of the environment never have two secrets next to each other, and never a large environment. An entry far past several secrets must still come through unchanged, shifted by everything removed before it, so a miscounted shift is caught.

The existing rows for othersStayAsTheyWere put each secret apart from the others. They cover an entry without '=', an empty entry after a secret, and an empty entry between secrets. As the comment below the data function says, taking the secrets moves the later entries down the block. That shift is probably where mistakes would hide. Removing the second of two adjacent secrets, or moving an entry by only the last secret's size instead of the total removed so far, would slip past rows this small. Tests that only ever see a few short entries would also miss an offset that goes wrong only far along the block.

So I am adding data rows and leaving the test function alone. The first row puts the key and the password side by side between plain entries. The second builds twenty thousand and three entries. The key goes in before index 5000, an empty entry before 12000 and the password before 15000. Each value is i % 7 'x' characters long, so the entries differ in length and the offsets are uneven. The existing check then pins down that every other entry, and the empty one, survives exactly.